The playback state no longer keeps a separate raw delay: pacing leaves the record's delay in place and stores the scaled pause as the timeout. The player must still show the record's own delay beside its timeout. It should also work with a terminal that has no seek hook, since only the fuzzer's terminal checks seeks.

The player builds its status from reading_.pb, passing speed, command, timeout and raw_delay. Pacing is being changed so that it no longer overwrites delay with the timeout. interpret now carries the last timeout into delay for a record that has no count of its own. So delay itself is the figure raw_delay used to hold, and the status should read pb.delay. I should check that the status formatter's field for it still means "the record's delay" and that nothing else in the player reads raw_delay.

After a seek the player calls term_.seeked unconditionally, which forces every terminal to provide it. Only the fuzzer's terminal has a use for it, so I guard the call with an if constexpr requires-check. A terminal without the hook then simply skips it, and no empty stub is needed. The header comment describing the terminal interface should say the hook is optional. A test should pin down that the fuzzer's seek checks still fire, and that after pacing the delay is unchanged while the timeout holds the scaled value.